Some engine tests check that no extra "bestmove" (or no premature load-hash reply) arrives after a search ends. They do this by listening for a fixed short window. On a slow machine a late, wrong line could arrive after that window closes, so the test passes when it should fail. On a fast one, the window wastes time. The checks should instead cover everything the engine owes for the commands already sent, however fast or slow the machine is.

Today, InfiniteSearchWaitsForStop and FinishedPonderSearchOwesItsMoveUntilStop read whatever shows up within read_for(300) and assert that none of it starts with "bestmove". That is a wall-clock guess. If the engine is slow to emit a duplicate bestmove, the line lands after 300 ms and the test never sees it. The saved-hash test's load-during-search check has the same shape with 300 * SLOW. The engine processes commands in order, so sending "isready" and reading until "readyok" gives a clear cut-off: everything the engine would print in response to earlier lines comes before readyok. I'll add a small helper, lines_up_to_ready, that sends isready and reads until readyok with the same 10000 * SLOW limit used elsewhere. Both play tests then check that output instead, and the hash test gets the same treatment inline.

One edge case matters. If readyok never comes, read_until probably returns nothing (it is empty-checked after a bestmove read elsewhere). The "no bestmove" loop would then pass vacuously. So each test also asserts the result is non-empty, which means the readyok actually arrived and the scan covered real output. What the tests should pin down is that, up to the engine's readyok, there is exactly one bestmove per go and no early load reply.